When a remote share is a single file, its row in the remote file table shows the name but no size. It should show the file's real size, as reported by the peer. The scripted test bridge must also answer such size queries so tests can check this end to end.

scriptedAnswer in ScriptedRemoteBridge already answers the share query, getFileList (through listing), CheckHost and buildIcon2. It has no case for fileDownloadCheck, the request the browser will now send for a one-file share. Without one, the scripted peer cannot supply a size, so a test cannot show the row's size being filled in. I don't want a separate size table on the bridge. Tests already describe folder contents with folder("/srv/pics") = {{"Scan.PNG", false, 1352}}, so the answer should come from folders. I look up the parent directory with path.section(u'/', 0, -2). Then I find a non-directory entry whose name matches the end of the path, with a leading slash so that a longer name cannot match by accident.

On a match I echo the path with the entry's size and valid 1. For a missing file or a directory, I echo the path with size 0 and valid 0. Holding the request (holdCodes) has to keep working, so the fixture test can check the size column is empty until release and shows "1.32 KB" afterwards, with the time column still empty. For the malformed-size and valid-0 cases, tests answer by hand, and for the timeout case they let the request expire; each time they check the size stays blank.